In the progress window, a single click on a personal record or a training day sets the main window's date to that day. The main window's date is also the day under which new sets are stored. A user who only wants to look at an old session can therefore end up logging today's sets under a past date without noticing. A click should show the day inside the progress window: its session chart and that exercise's sets for the day. The main window's date should change only when the user deliberately asks for it.

Right now dayClicked reads the ymd from the clicked row and sets timelineDay_. It resets the cached timeline and records dateSetHere_. Then it calls showDayInMain_ at once, so the main window's txtYmd jumps to that day. It redraws only if the chart is already on Timeline, so with any other chart kind the click shows nothing new in the progress window. That explains the current test: a click on the first record puts txtYmd at 2024/05/10, and the test has to switch cboChart to Timeline itself before checking the chart title. The cause is that "look at this day" and "enter data on this day" share one gesture, even though the main date carries real weight.

I plan to split these two meanings. A click stores the day in a new shownDay_, points the timeline at it, and switches the chart to Timeline if it isn't already; setting the combo index triggers the redraw. The click also fills a small list of that day's sets and enables a button, cmdShowInMain. The move of the main window's date goes into a separate showDayInMain that sets dateSetHere_ and calls the callback. The button and a double-click on either table both call it. I thought about keeping the single click and adding a confirmation prompt, but that only adds friction to browsing. A double-click plus an explicit button matches what people expect from list widgets. The button's tooltip says plainly that new sets will go under that day.

To list the sets I don't want to write a second query. ReadLastSession already runs kDaySetsSql for one exercise on one day, so I'll move that loop into ReadDaySets, which returns false on failure, and have ReadLastSession call it. The bestIndex computation becomes a loop over the filled vector. The behaviour should stay the same, including returning Failed() when the read does not end in SQLITE_DONE. fillDaySets clears the list and returns early when no day has been clicked. Otherwise it labels the day with its weekday and fills the list. reload also calls it, so a change of exercise or group refreshes the sets shown for the same day.

On edge cases: the button starts disabled and stays that way until a valid day is clicked. showDayInMain also refuses an invalid shownDay_, so double-clicks on bad rows before any valid click do nothing. The double-click handler calls dayClicked before showDayInMain, so the day is always set before the move. dateSetHere_ now changes only on the explicit move. That keeps the existing rule that activating the window doesn't shift the period when the date came from here.

Outside this code, the caption over tblDays should describe the new gestures: a click shows the day, a double-click goes to the record screen. The new widgets go under tblDays in the list column, and the header needs QListWidget and accessors for the test.

The test should check that cmdShowInMain starts disabled. After a record click, txtYmd should stay at 2024/05/14 while shownDay is 2024/05/10, the chart kind is Timeline, the title starts with that day, and the set list has the expected first line and label. A day click should likewise leave the main date unchanged while moving timelineDay. Clicking the button should move the main date and list that week. The test should still check that the period holds on activation. Finally, a double-click on row 0 should move the main date to 2024/05/10. That needs a helper that sends a real MouseButtonDblClick after a click.